The simulation tests still drive playPaidGame through the old all-in-one MachineState and SharedValues pair. The rules library now takes the reels, the bet and the player's record as separate pieces, so these tests no longer compile. They need to set up a paid game in the new shape while keeping what they check: that a feature is entered, and its free-spin count and win.

Two spots in this test file build a paid game by hand. One is the loop in FeatureAgreesWithPlayPaidGame, which runs 6000 seeded features per mode. The other is the helper libraryFreeSpins, which replays a FeaturePlan through PlannedDraws. Both default-construct a MachineState, then set machinepay and a 1,000,000 bank on SharedValues, and call playPaidGame(st, sv, rng) or playPaidGame(st, sv, draws). The library's playPaidGame now takes Reels&, const Bet&, PlayerRecord& and the random source. It keeps the Feature to itself, so these call sites have to follow. I mirror what the benchmark does: a fresh Reels, a default const Bet (25 lines at 1 coin, the same stake the old default state gave), and a PlayerRecord carrying machinepay and the bank.

Fresh Reels each iteration matters. The reference simulator keeps its reels across games because a feature's last WILD holds its reel. Here each feature must start clean so the seeds stay independent. This is also why the reels can't be hoisted out of the loop. The test assertions stay as they are: g.feature is true, and freeSpins and featureWin minus baseWin over the stake are compared against the model. That is what should still pin the library to the fast path.